UPDATE and DELETE statements cannot use IN (SELECT ...) in their WHERE clause today, so filtering changed rows by another table's contents is impossible. They should accept such sub-selects, including ones that read the changed table itself. When used this way, the sub-select should see the data as it was before the statement started, and a sub-select returning more than one column should give a clear error.

Right now ExecuteUpdateOrDelete takes only the parsed TDataQuery. The TChangeTarget it builds has no way to resolve or evaluate an IN (SELECT ...) node, so the statement is refused. Sub-select support needs the originating TQueryStatement and the statement text, which Execute already has. So I pass both down and build a TSubSelectValues from the session, the database name, the statement and the text. I attach it to the target with SetSubSelects. The target then answers ResolveSubSelect and SubSelectMatches, and TJoinedSources forwards to the target, so a FROM with extra sources also works. A target with no sub-selects attached keeps returning false, which means "not allowed". The header declaration and the call in Execute have to change to match.

A test should cover several cases. UPDATE with a sub-select on another table. DELETE whose sub-select reads the table being deleted from, which should see rows as they were before anything changes. DELETE with joined sources. A two-column sub-select, which should fail with the "More than 1 column" message.